The Druvex PL printer driver converts text with ToMazovia, FromMazovia and ToCP852. None of these names says which codepage the text is in on the application side. Meanwhile other parts of the project are moving their conversion helpers to lower camel case names such as bytesToHex and engineCharsToText. The wanted outcome is that the driver's text, reply and customer-display conversions name both the source and the target codepage, so a reader can see at a glance what each conversion does. The bytes sent and received should stay the same.

Today TextToPrinter passes text through ToMazovia, TextFromPrinter passes replies through FromMazovia, and DisplayTextEx sends customer-display text through ToCP852. In DisplayTextEx that text is cut to kDisplayScrollWidth for the scrolling QD command and to kDisplayLineWidth for the QA/QB line commands. The helper names give only one side of each conversion. The application side is probably Windows-1250, since this is a Polish device, but nothing in the call sites says so. That matters because this driver uses two different printer codepages: Mazovia for the printer and CP852 for the display.

I plan to call codepage helpers named after both ends: windows1250ToMazovia, mazoviaToWindows1250 and windows1250ToCp852. They would be declared in a codepage header that the file then includes. This matches the lower-camel renames already made to the engine and hex helpers elsewhere. I would rather do this than keep the old names as aliases. Aliases would leave two spellings for the same conversion and would still hide the source codepage. The scroll branch gets longer with the new name, so I will wrap it onto its own line.

I still need to check that the new helpers map byte for byte the same as the old ones. That includes characters with no Mazovia or CP852 equivalent, and the ASCII range, which should pass through unchanged. Then I need to find any other callers of the old names in the project and move them too. A test should round-trip the Polish letters through windows1250ToMazovia and mazoviaToWindows1250. It should also pin exact CP852 bytes for display text, including text longer than the line width, to confirm the truncation still happens before conversion.